Window titles read from X11 come out garbled or wrong when a program names its window with non-ASCII text, such as Japanese. This is worst when the locales differ. The title should match what the window manager displays, because it is the text users recognize and match against.

WindowTitle currently reads only the legacy name through XFetchName and copies the returned bytes. That name is in whatever encoding the owning program's locale used, typically Latin-1 or compound text. Anything beyond it either arrives as mojibake or is approximated. Modern toolkits set _NET_WM_NAME as UTF8_STRING regardless of locale, and window managers prefer it. So I'll ask for that property first with XGetWindowProperty. I accept it only when the call succeeds, data is non-null and the format is 8. I copy exactly count bytes, so embedded data isn't cut at a NUL, and I free the buffer whenever it was returned. I cap the request at 4096 (in 32-bit units) and ignore the remainder. An empty result falls back to XFetchName, which keeps old clients working.

Interning atoms on every call is a round trip each time. That's acceptable here, though caching could come later. The command-line handling elsewhere moves to raw bytes for the same locale reasons. A test should pin three cases: a window with both names returns the UTF-8 one, a window with only WM_NAME still returns that, and a Japanese _NET_WM_NAME survives byte-for-byte.